Our tests never check how number text behaves when the C library's locale writes decimal commas (for example German). Batch files and displayed values could silently switch to "12,5" on such machines. I want tests that run under a comma locale, even on machines that have no German locale installed.

The test helper header has functions like RunTests and BuiltProgram, but nothing that changes the process locale. On a typical build machine there is probably no de_DE locale, so a plain setlocale call would just fail, and any test that depended on it would skip or pass without checking anything. I'll add an RAII guard. It generates de_DE.UTF-8 once per test program with localedef into a temporary directory, points LOCPATH at that directory, switches LC_ALL, and also sets the default QLocale to German. The destructor restores the old C locale, unsets LOCPATH and restores the old default QLocale.

localedef can exit with code 1 after warnings and still produce a usable locale. So I'll judge success by whether LC_NUMERIC exists, not by the exit code. Available() reports failure, and the tests assert on it rather than silently passing. The tests should pin down three things. A probe snprintf gives "12,5". Batch files still save and load with "." decimals. Display formatting follows QLocale and ignores the C library's locale.